Pausing and resuming behaves differently depending on where the demo runs. In the preview tool, resuming after a pause lets the music carry on from whatever the audio device had already buffered, so the sound runs ahead of the picture. The preview also keeps its own copy of the clock and loop-wrap logic, and starting a recording at a given time skips part of the normal seek. Pausing, resuming, seeking and looping should behave the same in the player, the preview and recording, so that sound and picture stay in step everywhere.

Today Engine::run does all of its timekeeping inline. A local lambda, togglePauseNow, calls the free togglePause and then either pauses the audio or seeks it to pauseTime before resuming. A block computes the loop range, holds the clock while paused and wraps it at range.end, where it calls syncLoop and resets frameCounter. Another block applies an editor seek by hand, and a last one paces the frame with paceFrame and a sleep plus a spin. None of this can be reached from outside run, so the preview rebuilt it. Its key handler calls togglePause with clockNow() and then only resumes the audio, with no seek to pauseTime. That is exactly the buffered-audio drift the comment in run warns about. Its own advanceClock wraps through engine.seek instead of syncLoop. The recording's startAt sets startOffset and seeks the audio, but it never goes through Engine::seek.

The cause is duplication, so I want one copy of each piece, owned by Engine. I am turning the lambda into a member, Engine::togglePause(double now). Its name clashes with the free function, so inside the member I have to write ::togglePause, or the call finds the one-argument member and does not compile. The clock block becomes Engine::advanceClock(FrameHost&), which returns t and keeps the same behaviour. The editor's seek goes through the existing Engine::seek. The pacing moves into a helper that takes the host and lastTarget. Passing the FrameHost rather than a bare timestamp lets the preview use the same code once it wraps its window in a host of its own. That host hands out no presses, because the preview reads its keys itself. I could instead make the preview's copy match the player's, but the two would drift apart again. Passing `now` into togglePause keeps it usable from the preview's key handler, which already has glfwGetTime().

A few edge cases matter. Each press of Space or P that arrives in one frame still toggles once, in order, each with a fresh host.now(). While paused, advanceClock has to set currentTime to pauseTime before it returns, as the inline block did. Wrapping only happens when t >= range.end, and setLoopStart still runs every frame whether or not the clock is paused. An editor seek while paused must also move pauseTime. The header says Engine::seek works "paused or not", but I still need to confirm its body sets pauseTime and frameCounter the way the inline block did.

Elsewhere, the preview's handleKeys should call engine.togglePause, and its private advanceClock goes away. Its main loop should probably call engine.advanceClock with its new host. startAt should call engine.seek, which probably also resets frameCounter for recordings that start partway in. The header needs declarations and comments for the two new members.

A test with a fake FrameHost should check the following. Pausing freezes t at the last frame's time while the host clock moves on. Resuming seeks the audio to pauseTime before resume and carries on from there. Crossing range.end wraps currentTime, calls syncLoop and resets frameCounter. A seek while paused updates pauseTime, so the next frame returns the new time.